The fake PDF child used by the process tests is harder to read than it should be. It draws a page in a lambda that is called from two places: directly for a render, and again at the end of the loop for a page that a load asks. That second path gets its own "then" buffer, which is cleared by hand each round. The TOLVANE_FAKE_LIE=size lie, which answers one pixel wider, is being dropped from the load test. I want the fake to draw a requested page in one place, whichever request asked for it, with the header comment to match.

Today the loop reads a request, and for anything but Close or Sizes it tries to read a width and height. Drawing lives in a `draw` lambda. A Render calls it at once, puts the result in `frame` and continues. A Load with a page asked builds the load's answer first and then calls `draw()` at the very bottom, storing the result in `then`, so that `answer(frame, then)` sends both in one go on the next pass. `then.clear()` sits at the top of the body to keep a stale page from riding along. The lambda also carries the "size" lie (`w + 1`), and `drawnHere` covers "drawn", "page" and "size".

The awkward part is the two call sites for one piece of work, and the fact that "is a page asked" is expressed three different ways. It shows up as `op == Render`, as `op != Sizes && get(...)`, and as `op == Load && pageAsked != kNoPage`. Since `pageAsked` is already the request's page for a render and the page a load asks (or `kNoPage`) for a load, a single test on `pageAsked != kNoPage` says exactly when to read w and h and draw. I will inline the drawing there and build the render answer straight into `frame`. A render then continues as before. For a load I move the drawn answer into `then` with `std::exchange(frame, {})` and let the rest of the body build the load's answer into the now empty `frame`. In the loop condition I pass `std::exchange(then, {})` to `answer`, so the page is consumed when it is sent and the manual `then.clear()` can go. I prefer this over keeping the lambda and only tidying the conditions, because the lambda exists only to bridge the two call sites.

One behavioural shift is that the page a load asks is now drawn before the load's answer is built, not after. That includes the "drawn" peek for a Close waiting on the socket. Both are still sent together from the top of the loop, so the order on the wire should not change. The bad_alloc lie now calls `serve(op, id)` instead of `serve(Render, id)`. For a page a load asks, it reports the load call it is actually inside. I should check what `serve` does with that op. I also need to make sure `<utility>` is reachable for `std::exchange`.

Edge cases need care. A Load with no page asked no longer reads w and h at all. That is only right if such a request carries no size fields, which I should confirm against whatever composes requests. Close still continues before any of this. Since `then` is only set inside the drawing branch and emptied whenever `answer` runs, a Close right after a load cannot carry an old page. Sizes keeps its own branch untouched.

The "size" lie goes, so `drawn` covers only "drawn" and "page". The header comment also needs rewording: "page" now shares the drawn-in-own-memory behaviour and answers the next page for a load's page. The test changes with it. The `withLoad` table drops its "size" row and becomes a loop over "drawn" and "page". The `EXPECT_TRUE(first.runs(PdfProcess::Call::Render, ...))` line comes out as well.

The test should still pin down two things. With "drawn", the page a load asked is collected while the child is stopped, giving `Outcome::Done` and the expected image. With "page", the answer for the wrong page is refused, giving `Outcome::GivenUp` and an empty image. The child is resumed only if its pid is unchanged.